The program currently runs its own per-thread allocation cache. Every C++ allocation goes through it, and so does every OpenSSL allocation, since each handshake allocates and frees hundreds of blocks. Giving memory back after a burst of connections depends on timers, trim calls and cache-release bookkeeping. We want this custom cache gone from the entry point and from OpenSSL's setup, with the allocator itself handling per-thread reuse. After a burst, each thread should still return its idle memory to the system. Sanitizer builds should keep working.

Right now, outside TRAVINE_SANITIZE builds, the main source file replaces every unaligned global operator new and delete variant with calls into framework::ThreadCache. At the start of main, use_thread_cache_for_openssl calls CRYPTO_set_mem_functions so OpenSSL allocates, reallocates and frees through the same cache. On the idle side, idle_beat releases the cache when cached_blocks is nonzero. none_left then calls malloc_trim, at most once a second and only if a burst has been seen or the cache released since the last trim.

The plan is to link mimalloc under TRAVINE_MIMALLOC and let it do the thread-local caching, so the hand-written cache and its hooks can go. I could keep the operator overrides and point them at mi_malloc, but mimalloc's own override already covers the global allocator. OpenSSL calls plain malloc, which probably gets redirected the same way, so I drop CRYPTO_set_mem_functions entirely rather than rewire it. That needs a check in the build setup. Dropping the hook also removes the "must run before OpenSSL allocates" ordering constraint in main. It leaves the <openssl/crypto.h>, <new> and thread_cache includes unused, so those go too.

Giving memory back changes shape as well. mi_collect(true) works on the calling thread's heap, so each thread has to collect for itself. note_live now counts a burst once, when it first sees live at or above kBurst. idle_beat clears in_burst and collects only if its thread-local given_back is behind the shared burst count. Sanitizer builds fall back to malloc_trim. Tests should pin down three things. Several heartbeats after one burst collect exactly once per thread. A second burst triggers another collect. Live counts below kBurst never start a burst. Any remaining references to ThreadCache elsewhere, including its tests, still need checking.